The real FFT no longer has one code path. It now runs hand-vectorised kernels in more than one processor tier, SSE2 or AVX2, chosen once when the plug-in loads. The existing tests only exercise whichever tier the test machine picks, and they only check a Hilbert identity to 1e-5. No test shows that every tier computes the right transform. I want a test that holds each available tier, forward and inverse, at the sizes the pitch shifters use, to a double-precision transform over a long run of noise. That way a wrong twiddle, a bad radix step or a mishandled edge bin in any tier fails the test instead of quietly colouring the sound.

This test file currently covers RealFFT through tone and Hilbert checks. The Hilbert test feeds one 1024-point cosine plus an offset and compares the result to the matching sine within 1e-5. That catches gross mistakes, but it uses a single size and a single clean signal. It also runs only on the tier the process selected at load. On a machine with AVX2, the SSE2 kernels would never run at all. The transform is now a Stockham radix-4 on split real and imaginary arrays, with a radix-2 step and a real-input split around it. That is a lot of new arithmetic, and a single tone can hide a wrong twiddle.

The header lets tests force a tier with RealFFT::SelectTier, which returns false above the widest the processor has. So I loop from ProcessorTier::kSse2 up to ProcessorTier::Widest() and assert that each selection succeeds. The kernel choice is static and shared by every RealFFT, so when the loop ends I select Widest() again. The remaining tests then run as the plug-in would.

For the reference I write a plain recursive radix-2 DFT in double precision inside the test. I do not want to compare float against float, or check only that a forward-then-inverse round trip returns the input. A round trip can pass even when both directions share an error that cancels, such as conjugated twiddles or a bin ordering mistake. An independent double transform pins down the actual spectrum. The recursive form is slow and allocates, but at these sizes it is cheap enough. It is obviously correct, and that matters more here. The tolerance is relative: the peak error over the bins must stay within 1e-6 of the peak magnitude of the reference spectrum. This scales with the noise frame instead of assuming a level, and it is tight enough to expose a misplaced butterfly.

The sizes are 1024 and 4096, which the shifters use. Their complex halves, 512 and 2048, are not powers of four, so the extra radix-2 step runs in both. The noise is seeded with std::mt19937 so any failure repeats. I run 480000 / n frames per size, about ten seconds at 48 kHz, which is long enough to hit many different data patterns through every path.

The edge bins need explicit checks. Forward must leave the imaginary parts of bin 0 and bin N/2 exactly zero, and I assert equality rather than nearness. Inverse must ignore those two imaginary parts. So in the inverse half I fill a random spectrum, set both to 5.0, and build the reference as the Hermitian-symmetric full spectrum with those parts taken as zero. I then scale the double inverse by 1/N to match the documented scaling and compare against InverseSplit's output. If a tier leaked the bin-0 or bin-N/2 imaginary part into the output, this comparison would catch it.

I test through ForwardSplit and InverseSplit, because the interleaved forms wrap them. The test needs algorithm, complex and random, plus the ProcessorTier header for the tier constants. Nothing else in this file has to change.